The nonlinear relay blocks (codes 66 to 72) cost more than they should on every simulation step. Each step of a relay makes an indirect call to evaluate its characteristic, and it makes that call for every signal input. This happens for every relay in the scheme at every step. The compiler cannot inline such a small, hot function, so long runs of schemes with many relays spend time on call overhead. I want the per-step work of these blocks to be as cheap as a direct computation. The outputs must stay exactly as they are now: the shifts along input and output, the hysteresis state, and the harmonic coefficients.

Today Relay::Step is a final override in the base class. It scans the up to three inputs for the two selector codes, taking S1 from the shift-along-input selector and S2 from the shift-along-output selector. Then, for each input that is not a selector, it sets Output to Curve(x − S1) + S2. Curve is a pure virtual that each of the seven relay classes overrides. The hysteresis relays also change their level_ inside it. So every step makes an indirect call per signal input, and that call blocks inlining of what are mostly a few comparisons against Param values.

I could drop the virtual and dispatch on the block code inside Relay::Step, but that puts all seven curves in one switch and adds a branch instead of removing the call. I'll use a CRTP layer instead. Relay keeps the shared step as a protected template, StepWith, which takes the curve as a callable. A new RelayOf<Law> derives from Relay and implements Step as a final override. That override passes a lambda calling static_cast<Law&>(*this).Curve(u). Each concrete relay derives from RelayOf<Self>, so the one remaining virtual call is Step itself, and Curve is bound statically. The Characteristic search, FirstAmplitude and SearchesAmplitude stay virtual on Relay. They run outside the step loop, so they don't matter here.

Several other things have to change with it. Curve can no longer be a private override. RelayOf calls it from the base side, so each class declares it as a public non-virtual member with the same signature as before. It stays non-const because of the hysteresis level. The constructors in the source file now initialise RelayOf rather than Relay, using the injected class name. The selector constants kShiftAlongInput and kShiftAlongOutput move out of the anonymous namespace in the source file. They become private static constants of Relay, which StepWith can see as a member template. The header then needs CellCodes.h for kFirstSelector. The selector test changes from IsSelectorInput on the input to IsSelector on its Code. I still need to confirm that the two agree for every input code, or the step could start treating some input differently.

The curve bodies live in the source file, so inlining only helps if Step is instantiated there. I'll declare the seven RelayOf instantiations as extern templates in the header. The source file must then provide the matching explicit instantiation definitions after the Curve definitions. Otherwise other translation units would instantiate Step where Curve is an opaque call, or the link could fail.

The behaviour must stay identical in several details. Inputs that are null are skipped. A missing selector leaves its shift at 0. When more than one signal input is connected, the last one overwrites Output. With no signal input, Output stays untouched. The order of the two loops is kept: the shifts are gathered first, and Curve is called once per signal input. That matters for the hysteresis relays, because each call may flip level_. The cast to Law& is sound only because every Law derives from RelayOf<Law> and is final. A new relay that named the wrong class as its parameter would compile and break silently.

A test should run each of codes 66 to 72 over a sweep of inputs and compare Output against the expected curve values. It should do so with and without the two shift selectors, and with the selectors connected on different input slots. For both hysteresis relays it should drive the input up through b and back down through d over several steps, checking that the level switches and holds and that ResetState restores the start. It should also check that the characteristic and amplitude results for these classes are unchanged.